The test for unreadable stored date-times in reports is skipped on the ODBC SQLite engine. It is skipped because ODBC binds date-times as timestamps, so the test cannot store a value like "garbage" through the normal row setters. That leaves the engine unchecked. The agent must tell about such a value once and read it as empty on every engine, so the test should also cover ODBC SQLite.

Right now UnreadableStoredDateTimeIsToldOnceAndReadAsEmpty skips both odbcPostgresql and odbcSqlite, because it stores each bad value through column.store before row.add(), and the ODBC binding refuses that. An unreadable value can still end up in a real SQLite file when another program writes it there. So for odbcSqlite I can simulate that. I add the row without the date-time, then overwrite the column with a raw UPDATE through db->datastore().dbEngine().execScript. SQLite keeps any text in that column, so the bad value lands as-is. PostgreSQL's timestamp columns would probably reject "garbage" and similar text, so odbcPostgresql keeps its skip. The value list for the non-postgresql engines stays the same, so odbcSqlite gets "1710234902", "garbage" and "2024-02-30 10:00:00". Splicing the value into SQL text is fine here because the values are fixed test literals with no quotes.

One further catch is that the warning is told only once per process. The report ids were "R" plus a counter, so running a second engine in the same process would reuse those ids and might not warn again. I prefix each id with TestDb::name(GetParam()) so every engine gets its own ids. The test should still pin down that each column and value pair logs one warning and reads back as empty, now on ODBC SQLite too.